The dispatch benchmark gives figures that are hard to trust and hard to read. Each measurement is a single timed batch, so anything else running on the machine inflates the numbers from one run to the next. The dispatch column also mixes two costs: finding the foreground program, which depends on how many processes are running, and the gesture handling itself. I want steadier timings that are not skewed by other load. I also want a column that shows what a dispatch costs once the gesture file is known, so the time spent on the gesture file can be told apart from the time spent finding the foreground program.

Today `MsPerCall` runs the callable `runs` times in one loop and returns the elapsed steady-clock time divided by `runs`. On a shared machine that single average takes in every interruption from other processes. Competing load can only make a batch slower, never faster. So the lowest figure over several batches is a better estimate of what the code itself costs than one average. I will repeat the batch five times and keep the minimum per-call figure, seeding it from the first batch. A median or a mean of batches would still carry the noise I want to remove.

The printed dispatch time covers everything `ReportGestures` does. That includes working out the foreground program, which needs a process snapshot whose cost grows with the number of running processes. The "foreground ms" column times that lookup on its own, but the two cannot simply be subtracted to recover the rest, because of noise. I want a direct measurement of the remaining path: loading the file for the already-known `exe` and then finding and running the binding. `LoadGestures` is callable from here, but `FindAndRunGesture` is not; it is probably protected in `TFrmGestures`. I could make it public, but that widens the dispatcher's interface only for a benchmark. Instead I will derive a small benchmark-local class from `TFrmGestures`. It will bring in the base constructors with a using-declaration and re-expose `FindAndRunGesture` the same way. The `dispatcher` variable then becomes that class, and nothing else about how it is set up (`CheckParts`, `prExecutePause(0)`) changes.

The new timing calls `LoadGestures(file, true)` followed by `FindAndRunGesture(target)`. That matches what a dispatch does after it knows the file, so it sits next to "load ms" and "lookup ms" and bridges them to the full dispatch figure. I will add a "without fg ms" column between "foreground ms" and "load ms". The header format and the row format both have to gain a matching field. The widths of the existing columns stay as they are.

The "NOT FOUND" check needs care. It currently compares `sender.sent - before` with `runs`. With five batches, the dispatch lambda runs `5 * runs` times, so the expected count becomes `5 * runs`. The warm-up `ReportGestures` call happens before `before` is taken, so it does not count. The new measurement also runs the binding and sends keystrokes. So the comparison has to be captured right after the dispatch timing, before the other timings add to `sender.sent`. I will hold it in a boolean and use that when printing.

Every other column also goes through `MsPerCall`, so each of them now does five times the work. That includes the lookup at `runs * 10` and the existence check at `runs * 5`. The benchmark will take longer overall, but the three table sizes of 10, 100 and 1000 bindings should still finish in reasonable time. I will leave `runs` alone unless it proves too slow.

This is a measuring tool, not a test, so nothing asserts on its output. The one thing worth confirming by hand is that each row still reports the binding as found. That shows the count of `5 * runs` holds and that the binding the dispatcher runs is really hit at every size.